Dialogs that the host shows on behalf of the browser, such as the Flash bar's Options and About dialogs, can open behind the browser window. They should come up in front, as the capture dialog already does, so users see them and can answer them.

CCaptureDialog::run currently brings itself forward on its own. It queues a zero-delay QTimer::singleShot that calls raise() and activateWindow() once exec() has shown the dialog modally, and then it returns exec(). The new Flash dialog requests need the same behaviour for the Options and About dialogs, and the Flash save dialog probably needs it too. Copying that lambda into each place would spread the workaround around, so I am moving it into a shared uikit helper in uikit/front_window.h. That helper is execInFront, which takes the dialog and returns exec()'s result. run() then becomes a one-line call to it.

The result has to come back unchanged, because callers such as the Options request compare it with QDialog::Accepted. The helper should keep the deferred raise. Calling raise() before exec() would have no effect, since the window is not shown yet. The new uikit include goes into this file. A test should check that run() still returns the exec() code for both accept and reject, and that the dialog is the active window while it is open.